The editor's tool-bar controls class exposes all its widgets as public members: the face, height, language and style lists, the colour buttons, the hyperlink, label and index-entry fields, and the go-to buttons and list. The editor, the bar builders and the tests all reach into them, wiring actions and reading or setting values directly. Nothing marks which uses are intended, and the class cannot change its widgets without breaking callers. I want those widgets private, with the editor and bar builders working through a small, documented set of operations, and the existing behaviour kept as it is.

Today only the core reference, the host, and the last-built bar state sit under `private:`. Every widget above them is public, from `fontfaces` and `face` down to `gototable`, `ink` and `paper`. `RichEdit::BindToolControls` sets `WhenAction` on fourteen of them one by one, and `language.WhenPush` besides. Other editor code probably also reads `face.GetData()`, fills `gototable`, and so on. The tests index `Tools().style` directly. The class has no boundary, so it cannot keep its own invariants, such as the language list staying sorted.

I'll move the `private:` label above `fontfaces`. Then I'll add operations for each way the outside actually uses the controls. For wiring, a `Commands` struct holds one `std::function` per action, and `Bind` moves each into its control. With designated initializers, the editor names every command at the call site, which reads better than fifteen setters. I rejected making `RichEdit` a friend, because that leaves everything as open as before, just less visibly.

For reading, the editor gets `GetChosenFace`, `GetChosenHeight`, `HeightHasFocus`, `GetChosenInk`, `GetChosenPaper`, `GetChosenLanguage` and `GetChosenStyle`. These return Null where a control shows nothing. The exception is `GetChosenStyle`, which returns `RichStyle::GetDefaultId()` when no style is chosen.

The bar is a real constraint. It adds each control as a child, sizes it, and the user works it there, so the bar needs the whole control, not a value. I'll hand out references through accessors for the face, height, language and style lists, the two colour buttons, and the label and index-entry fields. The style list carries its store and manage buttons, and the fields carry their go-to buttons. The hyperlink field gets no accessor because it is only shown, through `ShowHyperlink` and the refresh.

The go-to popup becomes `PopUpTargets`, which takes plain `GoToTarget` records and a `Ctrl& elsewhere` to anchor under when the relevant button is not on the bar. Empty targets pop up nothing. `GetPickedTarget` returns an optional that is empty when no row is picked.

A few edge cases need handling:
- `AddLanguage` must return early when the code is already listed, so the list keeps showing the format in force. Otherwise it rebuilds through `SetLanguages` so the sort holds, and then shows the new code.
- `ChooseStyle` returns false for an unknown id instead of setting a dangling value.
- `GetListedFaces` differs from `GetFontFaces`. It reads the list's keys, which can include faces brought in by documents shown since.

Beyond `BindToolControls`, the editor's handlers that touched members need moving onto these operations. That probably includes `SetFace`, `SetLanguage`, `LanguageDialog`, `GoToLabel`, `PickTargetEntry` and `ApplyChosenStyle`. The bar builders need to use the accessors, and the header comment should say the editor reads choices through these operations.

The tests must switch to the accessors. The style-list test should still see four styles sorted as "A", "b", "c", "Default", and applying one should still be a single undo step. I'll add helpers that find the store-style button as the style list's button 1 and a field's go-to button among its frames, so button clicks stay covered. Cases worth pinning down:
- adding a language both when it is new and when it is already listed;
- the default style coming back when nothing is chosen;
- a go-to pick jumping to its range.